The virtual receiver can only be made to misbehave in fixed, scripted ways, like dropping the next N answers or splitting every frame into a set number of pieces. The editor's resilience to a real noisy line goes untested. I want random line faults: flipped bits in both directions, answers lost at a given rate, and occasional random splits. They should be reproducible for a given seed, and tests should be able to see how many of each fault actually happened.

Today `Receive` feeds the bytes straight into `parser_`. `PutOnLine` always cuts each frame into `std::max(faults_.splitPieces, 1)` pieces, and the only loss is the countdown in `dropNextAnswers`. I'll give the receiver its own seeded `LineFaultDice`, reseeding whenever `faults_.seed` differs from the dice's seed so a test can set the seed at any time. Corruption is applied to a copy of the incoming bytes before parsing, and to every outgoing segment, noise included. Loss is rolled per non-empty answer after the scripted drop. Splitting goes through a small `PiecesFor` helper: at `splitRate` it picks two or three pieces, otherwise it falls back to the fixed split.

The header needs a `FaultCounts` struct covering bytes corrupted heard and sent, answers dropped and frames split, exposed read-only. Tests can then match observed bit flips against what the receiver reports. A damaged request should be rejected, not acted on, so the extended frame checksum now needs checking. That probably calls for a shared checksum helper. Tests should pin down the one-bit-per-byte flips at roughly the set rate, identical output for the same seed, and that a request with corrupted bytes does not change the volume.